Converting a parameter list to a Python dict in parametersToDict begins with an empty dict, so large lists make it resize repeatedly while it fills (about five times for 80 parameters). The dict should be sized for the record count up front where the Python version allows, and stay portable elsewhere.

Right now parametersToDict creates its result with PyDict_New and inserts one entry per record, so CPython grows the table several times as it fills. The number of entries is known before the first insert, since it is list.records.size(). The public C API has no way to reserve dict capacity. The only presizing call is _PyDict_NewPresized, which CPython 3.10 through 3.13 declare in cpython/dictobject.h, free-threaded builds included. I gate it on PY_VERSION_HEX at least 0x030A0000 and below 0x030E0000 and fall back to PyDict_New on every other version. Reaching into CPython internals some other way would tie us to struct layouts, and that is worse than a version-guarded private call.

I put the choice in a small helper in the anonymous namespace, so parametersToDict keeps its existing null check unchanged. The size_t count is cast to Py_ssize_t, and in the fallback branch it is voided to keep compilers quiet about an unused parameter. An empty record list still gives an empty dict. A test should check that the resulting dict has exactly the expected keys and values for an empty list and for a large one. It should also build on a version outside the range so the fallback path gets compiled.